In the voucher list, a voucher saved without a note shows an empty description cell. This happens for receipts, whose narration is sent empty. Such rows should instead show the voucher's kind, or the journal label when there is no kind, so every row can be told apart at a glance.

The description cell is built from a chained conditional. It shows v.narration whenever the voucher has the HasNarration flag. Otherwise it shows m_journal if the kind is empty, or voucherKindIn(lang, kind) if not. The flag only says that a narration field is present, not that it holds text. A receipt's narration is sent as an empty string, so the flag is probably set with blank content, and the first branch wins and renders nothing. I could stop the sender from setting the flag, but that touches other files and any stored vouchers would still be wrong. Guarding here with !isBlank(v.narration) is local and also covers whitespace-only notes, assuming isBlank trims. I still need to check that helper's exact behaviour.

The fallback order stays the same, and AppLocale::isolated still wraps the result. A short comment explains why the extra check exists. Tests should pin down four cases. A receipt with an empty narration shows its kind. A blank narration with no kind shows m_journal. Whitespace-only narration falls back the same way. A real narration still wins.